The test for a warning whose host name is too long to fit does not judge the colon's edge correctly. It finds the title's extent by looking only for fully white pixels. The colon's thin dots are antialiased to grey, so they go unseen, and the test gets by only with a loose bound on the line's right end. I want the test to count any lit pixel as ink and to require the line to reach nearly the full width. I also want a way to save a screenshot of this layout for a visual check.

The test in ALongHostGivesWaySoThatThePrefixAndTheColonStayWhole renders a 1024×700 warning with a long host. It uses Columns with a predicate built on IsWhite to find the leftmost and rightmost ink in the title band, the rows from title to title + 31. It then expects the right edge to be at least 1024 − 8 and scans back from that edge for a blank column. The colon is made of small dots that antialias to grey, so IsWhite misses them. The right edge probably lands short, on the last white stroke of the host, and the 8-pixel slack hides this.

I'll replace the predicate with "any lit pixel": red channel above 80. That catches the grey colon dots but not the dark background. With the colon counted, I can tighten the right-edge bound to 1024 − 4. The gap scan must use the same predicate. Otherwise a column holding only grey colon pixels would count as blank, and the test would report a gap inside the colon instead of between the cut host and the colon. The prefix check still compares pixels directly against the short-host picture, so it needs no change.

To inspect this layout by eye, I'll write a PNG through zu::WriteWindowPng when the ZUV_SCREENSHOTS environment variable names a directory. If the write fails, an EXPECT reports the error. The test should pin down three things: the line spans from near x = 2 to near the right edge, the prefix matches pixel for pixel, and a real gap sits just left of the colon.